The status page's rotator section shows where the antenna is pointing and the pointing error, but not where the rotator was last told to point. Without that, an operator can't tell which way the antenna is off. The page should also show the commanded direction as a sky azimuth and elevation.

Today EquipmentFacts builds the rotator rows from RotatorFigures. It gives the "Antenna" row as "az X, el Y" from r.antenna, or an en dash when that is empty, followed by "Pointing error" and "Rotator errors". RotatorFigures carries no commanded direction. The pointing error is computed from commanded_, but commanded_ never reaches the page. So I'm adding an optional target to RotatorFigures, between antenna and pointingError. AntennaControl::figures fills it from commanded_. It goes through the same sky normalisation that lookingAt applies to the read position: past 90° of elevation the azimuth flips by 180, and overwound azimuths wrap into 0–360. I'm pulling that conversion out into a helper so both paths share it.

In EquipmentFacts I'm turning the existing formatting into a small lambda. "Antenna" and a new "Target" row then both use it, including the dash for an empty value, and the format can't drift between them. Positional aggregate initialisers of RotatorFigures in the tests need the extra field. The rendering test should check that the Target row comes right after Antenna, with one decimal, e.g. "az 183.0°".